When a 24-bit picture has to change both width and height to reach the working size, the resize still goes through cv::resize. The across-only and down-only cases already use our own stretches. This both-ways case should also use them, spread over all cores, and its output must match cv::resize's linear result byte for byte.

Today LxRowStretch only produces final bytes. It computes each sample's two-tap sum and rounds it with fromTaps. LxHeightStretch only mixes two rows of final bytes. Chaining the two would round twice, and OpenCV does not do that. Between its passes OpenCV keeps each sample as a short, the tap sum shifted right by 4. So I want a second output from the row stretch, sums(), that writes those shorts. I also want an overload of the height stretch's operator() that mixes two short rows into bytes. To avoid duplicating the SSE2 and plain loops, I make the row loop a private template stretch<Out>, used by both operator() and sums().

The edge samples past the last source pixel's centre are copied straight across today. In the short path they probably need a value at the kept scale, not the raw byte, so that path still needs a look. In the controller, each core keeps the last two stretched rows, so a source row is stretched once and reused while neighbouring output rows mix it. The test should compare toWorkingImage against cv::resize for across, down and both-ways sizes, a large cut, one pixel and one row, with plain on and off.